When the server returns the member's own profile and settings, her interests past the shown limit are dropped, so the next profile upload loses them. Her own texts should be kept as typed, each within its kind's length and with line breaks where the kind allows, with every interest kept.

Right now profileRecord stops reading interests at orvoutils::kMaxInterestCount and logs that it kept only the first ones. The record it builds is also what the next profile upload sends, so anything past the limit is lost on the server. ownFromOutside handles one text by passing only a length to cleanUpOwnText. That gives it no way to keep line breaks for a several-line kind such as the profile comment or a welcome message. I want cleanUpOwnText to take the kind itself and the header comment to say that several-line kinds keep their breaks.

For lists I am adding an own-text counterpart that takes the whole list and bounds each entry as ownFromOutside would, without dropping any. It writes one log line that gives how many entries were cut. listFromOutside is the wrong tool here. It takes a `most` count and cleans each entry as another member's text, which would change what gets uploaded. Bounding the number belongs only where the interests are shown. The profile test needs to check three things: all 150 interests survive in the kept record, the shown version is capped at kMaxInterestCount, and each shown text equals cleanUpOutsideText of the kept text but differs from the text as typed.